The per-channel Modbus dialogs each build their setting write themselves: they put together the raw RTU request text, choose the address the polls move to, and judge the reply in their own way. The 6382T assembles the register-0x0812 address write by hand. The way a setting write is formed and judged should be shared with the other Modbus RTU dialogs, and an ASCII switch should be possible too. That way each model states only its differences: its success text, its box caption and type, and whether polling continues behind the box.

Today CPerChannelModbusDlg::QueueSetting takes a finished SConfiguration and an optional OK text. The caller, for example CM6382TModbus::OnSetting, concatenates m_strAddress, "06081200" and the new address itself. When the kConfigured reply arrives, ShowSettingOutcome counts the write as accepted in three cases: a later poll was answered, the write moves the module silently while the last result was not 1, or the reply echoes the request. It then calls either TickMessageBox and OnCancel, or BoxBehindPolling. All of this copies logic that belongs to the module dialog base, and the setup carries four loose fields (pszSettingOk, pszSettingCaption, nSettingBoxType, bPollBehindSettingBox).

My plan is to replace those fields with one SRtuSettingForm member named setting. QueueSetting then takes bToAscii, the new address, the row texts and the params, and builds the request through RtuSettingOf against m_strAddress, so the request is always sent to the address the module answers to now. In CheckReply, ShowSettingOutcome and m_pszSettingOk give way to EndRtuSetting(m_setup.setting, m_strConfigRequest, m_strLastRequest != m_strConfigRequest). The flag that keeps polling behind the box moves to setting.bBoxBehindPolling. I am not keeping the okText override, because the form already holds a separate OK text for the address write and for the ASCII switch.

Each subclass initializer has to change. The 6382T becomes .setting = {.pszAddressOk = "Setting OK!", .pszCaption = nullptr, .nBoxType = MB_OK}. A test should confirm three things. First, an address write still produces the same request text as before and moves the polls to the new address. Second, an ASCII switch keeps the polls and the row address where they are. Third, a reply that is silent or comes only from a later poll still counts as accepted.